On a dot-matrix page that already has a font style, for example bold, a text added to one of its bands prints plain. A template saved with a bold page also loads with its objects plain. Objects that follow the page's style should take it as soon as they are placed and keep it after the template is saved and read back.

As I understand it, the page passes its style to its objects only when its style changes, through SetFontStyle. An object placed later on a band of an already-styled TfrxDMPPage never gets that push, so it keeps the default plain style. Loading has the same cause. A following object stores no style of its own, so after reading it keeps the default unless something applies the page's style again once the page and its tree are rebuilt.

I want the object to take the page's style when it lands on a band of such a page. This probably means a hook on parenting that walks up through the band to the page. Loading also needs a step that applies the page's style again after the tree is read. I prefer this to storing the style on every object, because that would change the template format and go against the design of following objects. Objects that carry their own style must not be overwritten. I should also check the case where a band gets its objects before it is put on the page. When the fix is in, I can turn on the two disabled tests, ObjectsPlacedOnAStyledPageTakeItsStyle and FollowingObjectsKeepThePagesStyleThroughSaveAndLoad.